Our style manager draws controls with styles that are compiled into the library, not with the style resources the program itself embeds, as the real framework does. A program cannot ship or choose its own styles, and a test program or tool has no clean way to run without any. The wanted outcome: styles are read from the program's embedded resources (WIN7STYLE, WIN8STYLE, WIN10STYLE, WIN11STYLE), WIN10STYLE is used by default when present, and a program with no style still draws its controls plainly. The formshot tool should accept an optional style name.

Today the style texts come from a compiled table reached through private/StyleTexts.h and CompiledStyles(). The state starts with active set to "WIN10STYLE". Active() scans that table for a name matching the active one and parses it on first use. StyleNames() lists every compiled entry in upper case. SetStyle accepts any name from that list. So whatever the program embeds is ignored, and every program carries the same styles, whether it wants them or not.

I want the text to come from the program's resources instead. I will look each style up with FindResourceData(name, RT_RCDATA) and view the bytes as a string_view. I could keep the compiled table as a fallback, but then the choice would still not depend on what the program actually ships. So I am dropping the table. In its place I am adding a fixed list of the four style names, which StyleNames() filters down to the ones that have a resource. SetStyle will require the name to be both in that list and present as a resource. It keeps throwing EResNotFound with the same "Resource … not found" wording, and it still upper-cases the name first, so lower-case input keeps working.

The default has to be decided lazily. On first access, State() checks whether a WIN10STYLE resource exists. If it does, that becomes the active style. If not, active stays empty, and Active() treats an empty name as a small built-in style. That style declares every lookup the controls ask for, with no rules, so Qt draws them plainly. It also gives buttonstyle its glyphstyle and text parts, so code that looks up a button's glyph part still finds it. ActiveStyle() probably reports an empty name in that case, and I should check that its callers cope with this. The parsed cache is keyed on the active name, so the built-in style sits under the empty key and cannot collide with a real style.

Parse changes with the new source. Resource bytes are UTF-8 and are not terminated, so it takes a string_view and decodes each line with UnicodeString::FromUtf8, where the old code built UnicodeString straight from a std::string. Resource files may carry CRLF endings, so I strip a trailing '\r' before checking for the @lookup and @part prefixes. Otherwise the '\r' would end up in every rule line. The loop consumes the view until it is empty. A final line without a newline is still read, and an empty text simply yields no sections. Lines before the first @lookup are still dropped, and I will note in the comment that they are the file's comment. I am also flattening TParsedStyle to a plain map, since the wrapper held only that one member.

Other files have to follow. The control code that included private/StyleTexts.h no longer needs it. RestyleAll, which SetStyle calls, needs a declaration in private/FmxPrivate.h, and its definition still needs a look so it keeps linking once the old header is gone. The formshot tool gets an optional third argument, calls SetStyle with it before loading the form, and shows the four names in its usage line. A bad name then lands in the tool's existing exception handling.

Tests should cover these points:
- A program with no style resources gets an empty StyleNames(), draws with the built-in style, and still finds a button's glyph part.
- SetStyle with any name in that program throws EResNotFound.
- With the resources embedded, the default active style is WIN10STYLE, and switching to another listed name works.
- A name outside the list throws even if a resource of that name exists.
- A CRLF style file parses to the same rules as an LF one.
- Non-ASCII UTF-8 text in rules comes through intact.